Several pipeline steps (dirscan, widen, sizesum, sizegroup, keygroup, unkey, dupcheck) can lose their output, for example when the write to the output fails, and still exit as if they had succeeded. The search scripts then treat a truncated or empty list as a complete one. Each step should instead say it can't write its output and exit with a non-zero code, so that the search is reported as failed.

The scripts decide whether a search succeeded only from each step's exit code. The existing tests already expect failing steps to end with a non-zero code. Lost output is the case that is missing: if writing to stdout fails, a step can probably still return 0, and the next stage reads a partial list as if it were whole. I want every step to check that its output really got written, including the final flush, and on failure to print a message ending in ": can't write output" on stderr and exit with code 1. Putting one shared check at exit, instead of scattering checks through each program's loop, keeps the behaviour the same across all seven tools. The helpers for this probably live in other files that need a look.

The test drives every step twice with the same input. The first run uses a normal output and must exit 0 with non-empty output. This proves the input really produces something to write; otherwise a step that writes nothing would pass trivially. The second run passes false to test::run so the output cannot be delivered. It must exit with code 1 and carry the message in its UTF-16LE stderr. Each step needs input suited to it: a directory for dirscan, size lines for the grouping steps, and 70-character keys for keygroup. For unkey and dupcheck I pass empty input and rely on the first run's non-empty check to show they still produce output.